Byte fields in client messages, such as call ids and push encryption keys, are not held to any size bound. A client can send a call id of tens of megabytes that compresses to a few kilobytes on the wire. The server accepts it and prints the whole value as hex into its log. Such fields should be refused with an error that names the member and its bound, the way oversized strings already are. Logs should show only a short prefix of long byte values.

Today `clientInputBoundsViolation` looks only at strings, string lists, id lists and sets, and a user's profile fields as a whole. The comment over it says pictures and file chunks are bounded by their own requests. A plain QByteArray member has an overload, but byte fields declared with their own types fall through to the generic template, which returns an empty string, so they are never checked. I can make that template forward any type derived from QByteArray to the QByteArray overload with an `if constexpr` on `std::is_base_of_v`. That keeps one place for the rule instead of writing an overload per byte type. The QByteArray overload should then bound fields by their names, and I still need to look at how it does that. The comment should say so too. Logging is the other half. `printMessageMember` calls `toHex` on the whole array. I will send it through a shared `StringUtil::hexForLog` that prints a long value as a capped prefix plus the total byte count. The call-notification code that formats call ids as hex should use the same helper.

A test should pin down three things over a real connection. An EndCallRequest with a 20,000,000-byte call id is refused with "callId holds 20000000 bytes; at most 256 are allowed". A StartCallRequest with a 257-byte call id is refused in the same way. A 50,000,000-byte encryption key is refused against its 4096-byte bound. It should also show that a call id of exactly 256 bytes is not refused for size, and that the server output never holds hundreds of repeated hex pairs.